In Form1, Label1 and Label2 are meant to be transparent. Where they show no text, the banner and the window's background picture should show through, just as they would if the labels were hidden. Today nothing checks this, so a label that paints an opaque background over the picture goes unnoticed. The design-colours test should catch such a label and report which one it is and what colours are involved.

The paintsDesignColours test renders the form into a PaintedWindow and passes a table of named widgets, offsets and expected colours to wrongColours. Any mismatches are collected into a const QStringList, which the test asserts is empty. A fixed expected colour does not suit Label1 and Label2. What should appear under them is whatever the banner and the background picture paint at that spot, and hard-coding a pixel value from a picture would be brittle. So I compare against the form itself instead. I hide both labels, paint the form a second time into a separate PaintedWindow, and check that the pixel at each sample point matches the first painting. The comparison stays correct even if the picture or banner changes.

The sample points must fall where the label draws no text. For Label1 I take a point 3 pixels in from its bottom-right corner, and for Label2 its centre; I still need to confirm that those spots really are blank. For the check to be valid, at() has to resolve the point relative to the label even while the label is hidden; that needs a look. The list loses its const so these failures can be appended to it. Each message names the label and gives both colours, so one assertion reports every failure. The labels stay hidden afterwards, which is harmless because the form is not used after the assertion.